Loading large scenarios is heavier than it should be: every parsed block keeps its tag parameters in an ordered tree map, paying separate allocations for each entry. Blocks should hold their parameters in a compact form that costs less per block without changing parsing, tracing, dispatch or save behaviour.

Today CScriptBlock stores its parameters as a std::map of strings. The parser's Parameters alias, the evaluated copy that Dispatch builds, Trace, and ReadTweenRuns all use that same map type. A scenario produces many tag blocks, each with a few parameters, so the node allocations add up. I am switching the block, and the parser alias with it, to a single CParameters type from SCRIPT/Parameters.h. Having one type means parsed parameters pass straight into blocks, and ReadTweenRuns changes only in its signature. That is better than converting at the boundary or keeping the map in the block alone.

Dispatch notes that parameters are evaluated in key order, so CParameters probably needs to keep that iteration order. Trace and evaluation depend on it, and I still need to confirm this. Trace can use find instead of at, because evaluated gets an entry for every key in block.parameters. The block's Serialize and its loading counterpart have to be checked against the new type, and I can drop the map include from this header. Tests should pin down iteration order, that insert_or_assign overwrites a repeated key, the required-parameter check, line-tag argument mapping, and a serialize round trip.